The Qt About box shows a generic information icon, and the tray icon and main window use a stock computer icon, so nothing on screen carries the application's own icon as the Windows build does. The About box, tray and windows should all show the application's real icon, and fall back to a stock icon if it cannot be loaded.

Today AboutDialog sets picIcon from style()->standardIcon(QStyle::SP_MessageBoxInformation) at 48×48. ServiceMainWindow builds its QSystemTrayIcon from SP_ComputerIcon and takes its window icon from the tray. The embedded resource :/varnixpos/varnixpos.ico is never used. Rather than repeat the resource path in every place that needs it, I'll add one free function, ApplicationIcon(), declared in AboutDialog.h and defined next to the dialog. The tray code can include that header and call it. If the .ico can't be read, for example the resource isn't compiled in or no image plugin handles it, QIcon still constructs but availableSizes() is empty. In that case I return SP_ComputerIcon, which keeps the tray's current look. It must call QApplication::style() because it isn't a widget member, so QApplication has to be included.

The test should open the About dialog and check three things: that ApplicationIcon() really has sizes, so the fallback isn't silently hiding a missing resource; that picIcon's pixmap equals ApplicationIcon().pixmap(48, 48); and that the tray icon's 48×48 pixmap matches it. The Win32 About window should load its own icon the same way instead of IDI_INFORMATION.